When saving recovered files, one unreadable sector currently ends the whole folder it is in. The file being copied is dropped and every later file in that folder is reported as not saved. A scratched disk with a few bad sectors should not lose whole folders. I want a file that covers bad sectors saved anyway, with zeros where the sectors could not be read, and reported as incomplete with the count of those sectors, without an alert. Only a drive that has really gone away should stop the save, and then every remaining folder should report it.

Today the saver treats every failed device read the same way. The test for this sets up one failing sector under the first JPG file, and the copy of that file fails. The saver then stops walking the JPG folder, and file2.jpg is counted as not saved with it. The WAV folder is still saved. The alert reads "2 of 3 files were not saved". That is right for a drive that has gone, but far too harsh for a single bad sector. The reader and the scanning engine get the same split. The reader returns zeros for an unreadable sector, counts it in unreadableSectorsInLastRead, and gives -1 only when the drive is gone. Once it is gone it stays gone, and the reader no longer touches the device. So the saver has to pass that difference on, not fold both cases into a failure.

I plan to extend copyFile with an unreadableSectors out-parameter. It adds up what the reader reports for each block. When saveFile finishes a file whose count is above zero, it records the file in a new incomplete list on SaveOutcome, holding the path and the sector count. An incomplete file still counts as saved, and succeeded() looks only at stopped and failures, so a run with only bad sectors succeeds and raises no alert. I prefer this to keeping a .partial name or a failure entry with the kept name. The file is full length and usable, and the caller only needs to know which files have holes.

The gone-drive case behaves differently now. The reader latches the gone state and every later read gives -1, so each further folder's walk ends at its first file. That gives one failure per folder, both JPG and WAV, and the summary becomes "3 of 3 files were not saved". The first failure is still named in the alert. I will keep that as it is and not add a separate global abort here. It falls out of the reader's state, and the failures list stays per folder.

There is one edge case in the counting. The reader reads whole blocks, so the last block of a file can run over sectors past the file's end. A bad sector there must not count against the file. The count comes from the bytes actually requested, as the reader test with the 100-byte read of sector 11 shows. The leading offset of 7 also shifts where the zeros land in the output.

The tests should cover both cases. For the gone drive, the test fails with ENODEV and expects two failures with their paths, the 3 of 3 message, and no file or .partial left behind. For bad sectors, the test uses a file 100 sectors long that starts 7 bytes into sector 100, with two bad sectors inside it and one past its end. It expects success, no alerts, one incomplete entry with 2 sectors, and the saved bytes to equal the device bytes with those two sectors zeroed. It also checks that the neighbouring file is saved unchanged.